A hostile or malformed XML file can make ParseFlatTable build a table with an enormous number of cells. The cost of copying rows then blows up. The parser should refuse such a document and return a reason. It should still accept every real gameday file, since a day's master scoreboard has about 40,000 cells.

Today ParseFlatTable turns an XML document into a FlatTable of rows and columns and returns an error string only when the bytes are not usable XML. The number of cells is never checked. A crafted file with many distinct element and attribute names multiplies columns by rows, and the row copies grow to match. I want a fixed ceiling on rows times columns. It should be a named constant in the header, set far above the roughly 40,000 cells of a real scoreboard and far below what would hurt. I'm picking 2,000,000.

The check goes in the parser, where the column count is known before the rows are filled in, so it fails early. The failure uses the existing error-string return rather than a new channel. The header comment needs to say this, so callers treat "too large" like "not XML". Tests should cover a document just over the limit that is rejected with a reason, and a normal scoreboard that still parses.